Rename the tray icon's descriptor type so it reads as the glyph itself rather than a "spec" of one. Today the struct is `TrayGlyphSpec`, it is built by `trayGlyphSpec`, and callers hold it in fields and parameters called `spec`. That naming drifts from how the rendering code, the tray model and the tests talk about it, which is simply "the glyph". The rename must change no behaviour.

The struct holds the arc's share, the digits or en dash, the tone, the appearance and whether a number is drawn. It is declared in the tray glyph header and used by `renderTrayGlyph`, `trayGlyph`, `atLimit`, `inksFor`, `drawGauge`, the SNI pixmap helper, `TrayPresence::apply`, `TrayModel`, the controller's `TrayFace`, a preview tool and several tests. In this test file, `measure` and the `Sample` table take it by its type name, and the NumberFromTheModel test builds one through `trayGlyphSpec`.

Renaming the type to `TrayGlyph` frees the old builder name, but the builder cannot also be called `trayGlyph`, because `trayGlyph` already names the function that returns a QIcon and takes the same struct. So the builder becomes `trayGlyphFor`. The function `renderTrayGlyph` currently takes a parameter named `spec` and copies it into a local `glyph`; I'll call that parameter `asked` instead. The same goes for `TrayFace::spec`, which becomes `glyph`, and the controller code that reads that field. The test must stay a pure rename, with the same tuples and pixel comparisons, so a clean build plus the existing tests passing shows nothing shifted. Anything else still using the old names needs a search to confirm it is caught.